Today the runtime error report on the bottom row gives only a classic one-liner, such as "Error 53: File not found. Continue? (Y/N)". It says nothing about what actually failed, for example that the emulator could not be started, or that the ROM image vanished and nothing was saved. Callers need a way to show one line of explanation above the report, and that row must be restored afterwards. Also, an Esc pressed out of habit currently ends the program and loses unsaved work. Only N should end it.

Right now reportRuntimeError saves the bottom row, prints the padded "Error N: message. Continue? (Y/N)" line in colour 15 on 0, and loops on pollKey. Y continues, and N, n or Esc calls quitProgram. Afterwards it restores the row and the text state. Esc quitting is the real hazard: a user who just came back from the emulator may press it reflexively. I will drop Esc from the quit test so it is simply ignored and the loop keeps waiting. I will add an overload that takes a detail string_view, and the old signature will forward with an empty one. When a detail is given, I save row − 1 as well, and print the detail cut to kTextColumns and padded with spaces at column 1 of that row. The colour has to be set before that print now, not just before the report line. When there is no detail, I still call saveRow, on the same row, so the save and restore code stays uniform. I restore the bottom row first and then the detail row. In the no-detail case both saves hold the same contents, so the order does not matter.

Tests should check that Esc leaves the report still showing and that a following Y continues. In graphics mode they should check that row 29 holds the detail, row 30 the report, and that both rows come back afterwards. runCommand will pass the strerror text, and the save path will pass a detail when the image is gone.